Loading an image offline hangs indefinitely when the path names a named pipe with no writer, or a device, because the decoder simply opens it and waits. Such paths should fail promptly, the same way a missing or undecodable file does, instead of blocking the caller.

Right now ReadColourImage hands the path straight to cv::imread inside a try block, logs any exception, and returns an empty cv::Mat on failure. Missing files, directories and bytes OpenCV cannot decode already come back empty, and LoadImageOffline turns that into -1 with "Failed to load image: " plus the path. A FIFO is different. Opening it blocks until a writer appears, so imread never returns and nothing is ever thrown. The fix has to happen before the file is opened. I check std::filesystem::is_regular_file, which follows symlinks, so a link to a real image still loads. I use the error_code overload so that a stat failure yields false instead of throwing. When the check fails I log that the path is not a regular file and return the empty Mat, which keeps the caller's path unchanged.

Catching the exception or adding a timeout would not help, because the open itself blocks. There is still a small race between the check and the open, which I accept. The header comment for LoadImageOffline should list directories, pipes and devices among the failure cases. In the parameterised failure test I add a case that creates a FIFO with mkfifo and asserts that the load returns -1, logs the usual message and leaves patches empty, so a regression would show up as a hung test.